Setup files can hold coordinates, coefficients or jump offsets at the very edges of the double range. The largest double, rounded to 15 significant digits, becomes a number past the largest double, so a setup saved with such a value probably cannot be loaded again. A setup that saves and loads once should save to the same text and load to the same values a second time. Tiny subnormal values should survive as well.

The setup file writes every value to 15 significant digits. At the top of the range that rounding goes up: 1.7976931348623157E+308 becomes 1.79769313486232E+308, which is beyond the largest double and cannot be read back. A setup holding such a value would likely save and then fail to load. I am fixing the number writer so that the few values rounding there lose their last digit instead. That is covered in the number-text tests. Here I want a test at the setup-file level showing that whole files behave.

The test puts the extremes in a buoy, two coefficients and a jump offset. One buoy gets max, -max, denorm_min and -denorm_min. Two coefficients get nextafter(max, 0) and the smallest normal double, and jumpX gets -max. Parsing the saved text must succeed. The values must come back as exactly 1.79769313486231e308, -1.79769313486231e308 and -4.94065645841247e-324, so the cut-down top value and the 15-digit subnormal are both pinned. Saving the loaded data must give the same text as saving the original. A second parse must then equal the first. That is the fixed point I care about: after one load, further saves and loads change nothing. I need <limits> for the constants. The parse failure is reported through describe with "grid.ipt", like the other tests.